The lighting preview source and its engine tests drift from the project's formatter style. Includes are not in sorted order, a trivial early-return case is split over two lines, and test tables and trailing comments are misaligned. Bring these files into line so format checks pass cleanly and future diffs stay free of noise.

This is a pure formatting pass, and behaviour must not change. In the preview source the include for the lighting timers header sits before the core preview tables header. Sorted order puts "core/..." ahead of "gui/...", so the two swap. In Draw, the kUnchanged case returns on its own line. The formatter style probably allows short case labels on a single line, so it collapses to one line. The switch logic stays the same, and so does the ticks_since_full_draw_ counter bump before it.

The same pass touches the engine test file. The cases table in LookOfModesWithoutAnimation gets column-aligned padding, and the trailing comment after TickTimes(4, 2) is aligned with the next line's. No test values change. No new test is needed. The existing tests should simply still pass, and running the formatter over both files should report nothing left to fix.